When a project's INI or SCN file has a NUL byte in it, the profile functions cut the value short at that byte and write it back truncated. Scene names lose their closing quote, and SLT model names stop being SLT models. Opening such a project should refuse it and name the file and the line, and the files should be left as they are.

Today Validate works through its checks, sets the event-type caption, enables lblDispCubeFile, and returns true, without ever looking for NUL bytes in s.INIfileFull or s.SCNfileFull. The profile reads stop at a NUL. So SceneName="Demo<NUL>Track" comes back as SceneName="Demo, and a later write would store that damage. I want a final numbered check that scans both files' raw text through WithIniFileText and finds the 1-based line of the first NUL, if there is one. A general helper for that, NulByteLine, lets the Sound INI path in ProcessSCNheader use the same scan and report through its own StepFailure message.

Checking the raw text is the only approach that works here. Anything read through the profile API arrives already truncated and cannot show the NUL. When a file is refused, I clear the event-type caption that was just set and call Refuse with "Cannot read <name>: line N holds a NUL byte. Please verify your project files." Then I return false so no project gets opened. The tests cover a NUL in a scene value, in an SLT name, and in an INI resource entry. Each one should check that there is exactly one Critical message, that the line number is right, that no project is open, and that the file bytes have not changed.